After taking a snapshot in the live view, there is no quick way to mark up the picture. Users want to annotate it straight away: from the "Picture saved" notice, and with the annotate key even while in full screen. Otherwise they have to find the file and open it elsewhere.

Today, when a snapshot finishes, OnSnapshotMessage shows a "Picture saved" notice with the file name of the newest report and its path. There is nothing in it that leads to annotating. OnKeyDown handles FullScreen by toggling, and passes Gallery and Shortcuts keys on to captures_.OnKey. There is no Annotate case. I add one that falls through to that same forwarding, so captures_ decides what the key opens. One catch: in full screen the picture fills the window, and the editor needs that place. So when fullScreen_ is active I call OnPictureLeft first and then fall through.

For the notice I offer a next step through notice_->OfferNext, in English or Chinese. It captures newest.path by value so the path outlives the reports, and calls captures_.Annotate. I skip the offer when notice_ is null or when captures_.EditorOpen() is true, because a second editor should not be started over the first. The gallery gets its own annotate hook, and the shortcut sheet grows to three sections, with the editor's keys as the third. Tests should check the section count, that Annotate leaves full screen before the editor opens, and that no offer appears while an editor is open.